The PDF options only offer a 40-bit or 128-bit key, and every new setup starts on the weakest choice. People want a 256-bit AES option, and a fresh install should start on it. The only permissions you can set today are printing and copying. Modifying, annotating, filling forms, assembling and high-quality printing are fixed, so nobody can change them. These should become real settings that are saved, restored and applied to the output. Settings saved by earlier versions must still load the same way, and their outputs must keep the permissions they have always had.

Today PDFSettings stores an encryption strength, the canPrint and canCopy flags, and the metadata and password strings. getData and encodeWithCoder both write ten keys. The key length comes from a single test: any strength other than 0 gives 128 bits, and 0 gives 40. A fresh record has a strength of 0, so a first launch gets a 40-bit key. The other permissions are not stored anywhere. Output has always been written with modifying, annotating, form filling and assembling denied and high-quality printing allowed, which is why nobody can change them.

For the key length, I'll keep the stored value as an index: 0 means 40, 1 means 128, and the new value 2 means 256. That lets old records keep what they meant. I'll move the mapping into a small function, keyLengthForStrength, which the security code can call in place of its inline ternary. Any value it does not know, such as 7, falls back to 128. Under the old rule every nonzero value already meant 128, so this keeps that behaviour. The constructor will set the strength to 2 so a first launch gets AES-256. A saved record still loads its own value.

For the five new flags, I could copy the canCopy pattern five times and add five matching lines to each of getData, setData, encodeWithCoder and initWithCoder. That makes twenty places where a key name, a default or the order could drift apart. I'd rather keep one table of entries, each holding the key, its default and member pointers to the getter and setter. Saving, loading and the constructor defaults all read from that table, so the list and its order are written once. The getters and setters stay ordinary, using the same locked load and store and emitting change signals like the existing ones, so the panel can bind to them.

Edge cases matter most on load. A record saved before these keys existed must come out with the values its outputs were always written with: false for the first four and true for high-quality print. So an absent key, or one holding a null variant, takes its default rather than being read as false. A key that is present is read with plist::boolValue like every other boolean, so it can throw the same way. In setData I'll load the permissions last, after setIsSecuredPDF. Then a bad permission value is logged by the existing catch, and every older field has already loaded just as before. initWithCoder also loads them after the strings.

Other files have to follow. The header needs the new members, properties and signals. The run-security step must copy all five flags into its SecurityOptions. The options panel needs a third item in the key-length popup and checkboxes for the new permissions. Whatever reads the SecurityOptions fields also needs a look, to confirm it honours them.

The tests should pin down the following. A fresh record's getData now gives fifteen entries, with strength 2 and the five defaults. An empty dictionary leaves every permission at its default. A ten-key record from before loads its old fields unchanged and gets the defaults. A coder round trip keeps values that are not the defaults. In the panel, the popup index equals the stored strength, and an unknown strength shows as 128-bit.